Characters spawned from placements keep the skills and world from their creature file. They should take their base skills and dream-walk world from their monster class, and on a first visit to a map roll the class's random treasure. Monster-point spawns must not roll placement treasure, because they roll their monster's own.

Today apply_overrides copies the placement's level, hp ceiling and monster point. It then writes the live slot straight into g_monster_points.points with only a bounds check against k_monster_point_slots. A comment leaves class skills, dream-walk type and first-visit treasure for later. I'll read the class through char_monster_proto. I'll set melee, ranged, magic and speed bases through a clamped monster_class_skill, and set world from cls.dreamwalk. The monster-point write will go through monster_point_at, which also checks the block's live count.

Treasure must happen before char_apply_item_effects and char_refresh_equipment, which apply_overrides also precedes. It also depends on the caller. So I'll have a private spawn_placement that takes a treasure flag. spawn_char_from_placement passes "list present and change_file_read == 0". A new spawn_monster_from_placement passes neither kind nor treasure, so monster points don't roll twice. The full-health variant stays "the same as" spawn_char_from_placement, and I need to check that it actually delegates to it. Tests should cover four things. A first visit rolls treasure and a later visit does not. A monster spawn never rolls treasure. Out-of-range skill values are clamped. A character's monster point beyond the block count is ignored.